Every feature's list category lives in one shared RecordCategory enum in the shared list layer, with members like kPurchases, kSales, kStatistics, kClients, kNotes and kAppointments, plus kNone for an empty list. So shared code has to know every feature's categories, and adding or changing one touches a central file. I want each feature to own its own categories next to its own code: trade, customers and schedule each declare theirs. The shared layer should keep only a neutral "no category" value. The main list must still report and switch categories exactly as it does now.

Today the main list's Category() returns a RecordCategory, and tests across features compare it to RecordCategory::kPurchases, kSales, kStatistics, kClients, kNotes, kAppointments, kReminders or kNone. The trade query dialog tests in this file check that a failed or cancelled query leaves the list at kNone with no query and no columns. They also check that a date query on inputdata or outputdata lands on kPurchases or kSales, and that ID_QUERY_OUTPUT ends on kSales. None of these expectations change in meaning. Only the names move.

The cause is that one enum in the shared layer lists every feature's categories. The stat dialog test even includes views/listlayouts.h only for that reason. So the shared list code depends on trade, customers and schedule, when it should be the other way round. I am splitting the categories per feature. Trade gets a TradeCategory in trade/traderecords.h with kPurchases, kSales and kStatistics. Customers get CustomerCategory in customers/customerrecords.h. Schedule gets ScheduleCategory in schedule/schedulerecords.h. Only the "nothing listed" value stays common, as kNoCategory. Record dialog ids follow the same pattern: the main list test expects CustomerDialog::kClient where it used to expect RecordDialog::Client.

I could keep RecordCategory as the storage type and just add aliases in each feature. That would leave the central enum as the single owner, which is exactly what I want to get rid of. The main list only needs to store and compare a category, so it can hold a category value that each feature defines. How the main list's storage type gets defined still needs a look as I go. It has to accept values from several feature enums and still compare with EXPECT_EQ against both kNoCategory and TradeCategory::kSales.

The edge cases are in the switching behaviour. The stat dialog test checks that setting any other category, such as CustomerCategory::kClients or ScheduleCategory::kNotes, takes the lower pane back from the chart. Values from different features must therefore never be equal to each other or to TradeCategory::kStatistics. That matters a lot if they end up as plain integers. The sales/purchase branch in the main list, where sales read receipts and purchases read payments, must still tell TradeCategory::kSales from kPurchases. Refused queries must still leave kNoCategory, not some default feature value.

Beyond this file, every test and production site that names RecordCategory or RecordDialog has to move: the find dialog, client query, appointment query, stat dialog and main list tests, plus the fillers and commands that set categories. Each needs the right feature header included. In this file that means trade/traderecords.h, while the other trade headers it already includes stay as they are.

The tests mostly pin this down already once they are renamed. The trade query dialog checks should still show kNoCategory after refused or not-yet-pressed queries, such as Enter closing the client popup. They should show TradeCategory::kPurchases or kSales after a successful query. The stat dialog test should keep proving that categories from another feature release the chart pane. Together these guard the cross-feature distinctness I am relying on.